The alarms grid and its table don't follow one naming style. The grid is a Qt table view, but its own public methods are capitalised (CellRect, CurrentCol, InplaceEditor, HeaderFont…). They sit right beside lower-case Qt methods such as selectionMode() and tabKeyNavigation(), so a single test line mixes both styles. The table's "modified" query also reads like a noun rather than a yes/no question.

I want the grid's methods and the table's modified check to read the way Qt names such things. Callers and tests should behave exactly as before. The point is to make the code easier to read and to keep consistent when extending it.

Right now the editor tests drive the grid through capitalised members: grid()->InplaceEditor() to see whether an editor is open, CurrentCol() and CurrentRow() for the current cell, and CellRect() to check where an editor lands over its cell. They ask the table whether it changed with table().Modified(). The window tests use the same calls. In those same tests they also use Qt's own selectionMode(), horizontalHeader(), font() and tabKeyNavigation() on the same object. The grid's header declares its own helpers (CellColors, CanEditCell, EditorType, CellRect, CurrentCol, CurrentRow, SetCurrentCell, InplaceEditor, FinishEditing, HeaderFont, Table) in that capitalised style, right next to overrides like edit(). That clash is the whole problem. Nothing is broken, but every reader has to remember which methods come from Qt and which are ours.

I'll rename the grid's members in place to lowerCamelCase: cellRect, currentCol, currentRow, setCurrentCell, inplaceEditor, finishEditing, headerFont, canEditCell, editorType, cellColors and table. The table's query becomes isModified, so it reads as a predicate the way Qt spells boolean getters. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for every call and invite the mix to creep back. The callers are few and all in this project, so a straight rename is cleaner.

The private helpers go too. DblClickCell and PaintFixedCell become dblClickCell and paintFixedCell. The header class TGridHeader is a friend that calls both from its paint and double-click handlers, so its call sites must follow. The free helpers in the datetime_pattern namespace (translate, runLength, hasMarker, markerLength) go the other way, to PascalCase, matching the free functions that use them, such as PickerDateFormat and PickerTimeFormat. The std::function callbacks (OnCanEditCell, OnGetEditorType, OnCellsChanged and the rest) keep their names in the header. So do the ARow/ACol parameter names and the existing argument orders. canEditCell still takes the row first while cellRect takes the column first. Changing argument order in a rename would be risky: the ints would silently swap. That belongs in a separate, deliberate change if at all.

Other test code still calls table().SetCells, SaveAlarmsIfModified and program->IniFileName(). This rename doesn't need to touch those. I still need to check the rest of the project for every caller of the renamed grid and table members, since any I miss will simply fail to compile. That makes the compiler a good guide here.

This is behaviour-neutral, so what matters in the tests is that they still assert the same things under the new names. expectBrowsing must still check that no editor is open, the grid has focus, and the current column and row are unchanged. The editor placement check must still compare the editor's top-left against the cell's rectangle. The commit and escape tests must still separate an untouched table from a modified one. The window tests cover cell sizes, grid lines, the bold header font, the current cell after closing, and double-click marking. Those come along with the same expectations.

If all of these build and pass unchanged apart from the spelling, the rename has kept behaviour intact. I won't add new tests for this, because the existing ones already exercise every renamed entry point.